Standard error in ostrelin-tui is written synchronously. When it is a pipe or socket whose reader is slow or stalled, any thread that logs can block until the reader takes the bytes. When the reader has gone, nothing stops further writes. A descriptor someone else made non-blocking loses lines silently on EAGAIN. One enormous line goes out whole.

Logging must never hold up the program. Lines to a pipe should be queued, bounded and written in the background. Over-long lines should be shortened without splitting a UTF-8 character. Whatever is still queued should get a bounded chance to go out at exit.

Today `StderrSink::write_line` calls `::write` on `STDERR_FILENO` in a loop. It retries on EINTR and gives up silently on any other error, EAGAIN included. `stderr_sink()` returns a function-local static. Writes run on the calling thread, so a pipe reader that stops reading (a pager, a log collector that hangs) blocks whichever thread is logging. That may be the one driving the UI. Since the static is destroyed at exit, a thread still logging during shutdown could touch a dead object.

I want the blocking write off the caller's thread, but only where it can actually stall. A regular file or terminal can keep the direct write. So `buffer_if_pipe` checks `fstat` for a FIFO or socket, and only then creates a bounded `LineQueue` and a writer thread running `drain`. The thread takes batches of up to `kWriteBatchBytes` and writes them with the mutex released, so `write_line` only ever waits for a quick push. I considered setting O_NONBLOCK on standard error and dropping the thread. I reject it because that flag sits on the open file description shared with the parent and other processes. If the thread cannot be started, I reset the queue and fall back to direct writes. Startup has to call `buffer_if_pipe` before `run`, and `flush` with a time limit near exit, so a stalled reader cannot hold the process past that limit. The sink itself is allocated and never destroyed. `StderrSink` takes the descriptor in its constructor, which lets tests hand it a pipe.

For errors, `write_whole` returns distinct outcomes. EAGAIN or EWOULDBLOCK waits in `poll` for POLLOUT and retries instead of losing the line. EPIPE sets `reader_gone`, clears the queue and stops both the writer and later `write_line` calls. That only works if SIGPIPE is ignored, which startup now does. Startup also reopens closed standard descriptors on /dev/null, so standard error can never land in a pipe or database file that happens to take descriptor 2. The destructor sets `stopping` and joins. `drain` returns only once the queue is empty, or once the reader is gone, so queued lines are not abandoned by the stop itself. `flush` waits on `idle` until the queue is empty and nothing is mid-write, or the reader is gone, or the limit passes. The writer must therefore notify `idle` after every batch that empties the queue.

Long lines are cut in `cut_long_line`. It keeps a trailing newline aside and leaves text up to `kLogLineLimit` alone. Beyond that it steps back over at most three continuation bytes so the cut falls on a character start, then appends a note with the full byte count. `write_line` tests `line.size()` including the newline, so a line exactly at the limit plus a newline passes through `cut_long_line` and comes back unchanged. `text[cut]` stays in bounds because the text is known to be longer than the limit.

`dropped_lines_note` moves here from the terminal code, with its buffer sized by `kDroppedLinesNoteSize` instead of a bare 96. The queue, or whatever reports its overflow, probably uses it. Its callers and the header declaration still need a look.

Tests should pin down several things: the UTF-8-safe cut, including a multi-byte character straddling the limit, with the newline preserved; the exact note text for zero and large counts; lines arriving in order through a buffered pipe; EPIPE stopping further writes without a crash; `flush` returning within its limit when the reader never reads; and a non-pipe descriptor still being written immediately.